The strip that pictures an input shows a bank (a stream that holds other streams) as one solid block in its format's colour. From the picture alone you cannot see what the bank contains or where each member sits. The wanted outcome is that each member of a bank shows up inside the bank's block, at its own byte range, so a bank's layout can be read at a glance.

Today a StreamStrip::Stream carries a number, an offset, a length and the table row of its format. paintEvent fills one box per stream in FormatColour(row) across the strip's full height. A report's members reach the main window in StreamReport::members, but DrawStream drops them when it builds the stream. I plan to give Stream a vector of (offset in the input, length) pairs, defaulting to empty so existing brace initialisers keep working. DrawStream will fill it with report.offset plus each member's offset, since member offsets are relative to the bank.

A private drawMembers, called right after the bank's fill, paints the members in the lower half. They use alternating darker shades of the same colour, so neighbours stay apart and the upper half still reads as the format. Each member's span comes from StreamPixels against the same extent, so it lines up with the bank. A bank under 3 pixels wide, or one with no members, gets nothing. Drawing happens before the selection rectangle, so that still sits on top. A test should check that member spans fall within the bank's span, and that narrow banks or banks without members paint just as before.